On the Windows CE port, no sound plays at all. The system object never sets up an audio backend, and wave-completion messages from the device are accepted and then dropped. Streams opened by the game go nowhere, and looping or long sounds could never keep playing anyway. The CE build needs working audio playback that keeps streaming until the sound ends or the channel closes.

Right now CeSystem builds the block registry and settings in its constructor but has no sound object. WaveDone(LPARAM) is an empty stub, so whatever the window procedure hands it when the wave device finishes a buffer is thrown away. Nothing can refill buffers, so even a working channel would play its first buffers and then stop. I want a CeSound owned by CeSystem, created next to the other subsystems. It should be deleted in the destructor before settings and the block registry, and its own destructor already tears down any open channels. WaveDone should then route each finished WAVEHDR back to its channel. A global channel list would need a lookup. It is simpler to stash the CeSoundChannel pointer in the header's dwUser and call Refill on it directly.

The risky case is a completion that arrives after its channel is gone. A channel closes its device before it is destroyed, which drops its pending completions. So the device should only post headers of channels that are still open. I still guard against a null header or a zero dwUser. Tests should check that a looping stream keeps refilling. They should also check that deleting a channel while buffers are queued never leads to a Refill on freed memory.